In a run that puts the same template on many pages, every page works out each field's appearance from scratch, even when nothing in the template has changed since the last page. Long runs pay for this over and over. A page should be able to reuse what an earlier page learned, but only while the template content and every object that was consulted are still what they were.

There is also a bug. When a page is loaded again from the kept template image, fields can no longer be found by their full names, so later pages fail with "Undefined Field Name".

At present each page starts over. marks_start_page takes no argument and works out every element's owner again from the chains. The fill code looks up each field's appearance object, its /Parent, its facts and the start of its appearance on every page. I can't keep any of that safely across pages for two reasons. Nothing tells me whether two loads brought the same template content. Nothing tells me which objects a lookup depended on.

So I need three things. The first is an identity for the loaded template content. Loading the same file again from the kept image should give the same identity. A memory load gives a different one, and loading the file afterwards gives the first one back. Comparing bytes or hashing on each load would also detect sameness, but it repeats work the kept image already avoids, so an id handed out per kept image is cheaper. Keying on the file path is wrong, because memory loads can come in between.

The second is a record of reads. While recording is on, every walk of an element chain notes the object that owns the chain. Something like marks_note_object is also needed for an object that is empty and so has no chain to walk. The third is objects_unchanged, which tells a cached result whether it still holds. An object the load did not bring counts as changed, so additions made by operations never validate a cache.

I also want two further hooks. marks_changes counts transitions from unchanged to changed. mark_object_unchanged clears a mark when the caller knows the content again matches what a later page reproduces. The empty refills in the text fill probably need that. The fill side then keeps a FieldStart per field record. It is valid only when the image id, the field record bytes, the field extra and the reads all still match.

The full-name bug comes from the kept-image path. It restores the objects but probably not the field extras, so the long names set through field_extra_set_name vanish on the second load. The reload has to bring the extras back along with the rest. Otherwise any caching keyed on records and extras would also compare against data that is gone.

The tests in this file should pin several things. Repeated file loads share an id, a memory load differs, and the id comes back afterwards. A recorded dict_entry on the appearance and a get_elem on the widget list both objects, and catalog object 1 is not listed. The reads start out unchanged. One set_elem_int on /Length makes them changed and raises marks_changes by exactly one. mark_object_unchanged on the appearance makes them hold again. A separate test loads twice from a kept image that carries a long full name, and checks that both the full name and the short name resolve to field 0 each time. Both tests switch kept images off at the end so later tests aren't affected.